The Tolerance field in the optimize preferences dialog should accept only a whole number from 1 to 12, checked the same way as the other dialogs' integer fields. On a bad entry it should show the same error and leave the field focused with its text selected.

Today TakeControls converts the tolerance text to CP1252 and checks it with IsNumberText. It then takes ParseInt of that text and range-checks 1 to 12. IsNumberText is probably a general number test, so something like "3.5" may pass and be quietly truncated by ParseInt. Whole-number reading should match the shared rule that the preferences and material units dialogs now use: trim the blanks, allow an optional sign, then digits only. On failure the current code shows "Error in 'Tolerance'" with its help id and sets focus, but does not select the text as the other dialogs do.

I'll read the value through the shared whole-number reader. Then I'll refuse through the common helper, keeping the same message, MsgOk | MsgIconError flags and helpId. I'm not using the ranged field reader, because it would replace the dialog's own message and help id. That helper lives in the new field header, so I'll include it in place of the number-format header. I still need to check that ReadNumberFormatFields stays reachable after that swap. Tests should pin down several cases. "5" and " 12 " are accepted. "0", "13", "3.5", "" and "abc" are refused with the same message, and a refused field is left focused with its text selected.